The goods-place button ("..." / Command1) on the store adjustment bill misbehaves when viewing. On a bill whose grid lists no line, it can still open the places dialog, keyed on the header row's caption, so it shows the places of nothing. When a line is listed, the dialog gets whatever quantity sits in the entry row (TxtSl). That may be another line's quantity or empty, so the places are checked against the wrong amount. Viewing should show only a real listed line, judged against that line's own stored quantity.

Today the line check in GoodsPlaceRequestFor refuses only when the grid cell at the current row, column 1, is empty. When viewing, it treats the line as a grid line whenever `vfgContent_.Row >= 1`. It does not check that the grid has any data rows. A grid with only its header row can therefore supply a caption as `currentLine`. I'll also require `Rows() >= 2` for a grid line. When viewing without one, I'll refuse with the same existing message, "查看货位前必须输入单号!", so the user sees the familiar prompt and no dialog opens. Computing `gridLine` before the refusal check lets one condition cover both cases.

The quantity is the second problem. `request.quantity` comes from `Text("TxtSl")`, the entry row, which has nothing to do with the line the grid points at. I could take the quantity column from the grid instead. But the places are held in base units, and the grid probably shows the entered unit, so I'll read the stored line with ReadStoredLine and format `baseQty`. That read can find the line gone, for example deleted meanwhile. In that case I'll relist the lines as stored with LineGoneNote and return nullopt rather than show stale places. For non-view use the entry-row quantity and kNewLineKey stay as they are. I need the LineChanges header for these helpers.

A test should open a new bill, set the warehouse, and click Command1. It should expect only the refusal box and no dialog. Then it should open an existing bill, type a different TxtSl, and click again. The dialog should be keyed on the grid's line with its stored base quantity, not the typed one. The recorder needs to capture the shown requests.